Membrane-frame copies of PDB entries often keep only their coordinates and REMARK records and drop EXPDTA. Today such a file is treated as naming no experiment. If its title or remarks mention AlphaFold, for example as a molecular-replacement search model, it is taken for a predicted model, and its B-factors can be read as pLDDT. The remarks that describe an experiment's details (X-ray, NMR, neutron, electron microscopy) still show that the structure was measured. The reader should recognise them, treat the file as experimental, and report the experiment it infers together with the remark that gave it.

The PDB reader uses two signals. An EXPDTA record sets `measured`. Every TITLE, HEADER and REMARK line goes through `NotePredictor` to collect words naming a predictor. After the loop, only a file that names no experiment is taken for a prediction. A copy trimmed to coordinates and remarks has no EXPDTA, so a line such as "REMARK 200 STARTING MODEL: ALPHAFOLD" now turns an X-ray structure into a model. The cause is that the experiment is read from EXPDTA alone, while the remark numbers themselves say which experiment was done.

I'll add a small mapping from the remark number to the experiment, following wwPDB format 3.3: 200 is X-ray or fibre diffraction, 210 NMR, 230 neutron diffraction, and 240, 245 and 247 electron microscopy. Inside the REMARK branch that already exists, I'll read the three-column number field with `Field(line, 7, 3)`, trim it, and keep the first match only. I label the result as inferred ("X-RAY DIFFRACTION, by its REMARK 200") rather than copying the EXPDTA wording. That way the user can see where the claim comes from and it is never mistaken for the file's own statement. The remark should not set `measured` while the loop is still running. I apply it after the loop, and only when `builder_.evidence().experiment` is still empty, so a real EXPDTA always wins whether it comes before or after the remarks.

Edge cases: REMARK 200 also appears in fibre-diffraction entries, and I accept the X-ray label for those. Remark numbers other than these give nothing. A file with neither EXPDTA nor any of these remarks behaves as it does now.

Tests need updating in two places. `ExperimentalStructuresAreNeverModels` should list the trimmed 1U19 and 1AFO copies with their inferred labels. The AlphaFold-title case should check that removing only EXPDTA still leaves the file with no confidence, and that removing REMARK 200 as well gives the 46 pLDDT values. The CLI test that relied on 1U19_tr.pdb naming no experiment now gets an experiment from its remarks, so it needs another file with no experiment. An OPM copy of OmpA, 1QJP_opm.pdb, probably fits, and the expected maximum changes to 117.43.